Text geometry is wrong or missing for GTK 4 applications. GTK 4 has no notion of the screen. It places accessible objects relative to their window and never answers the question of which character sits at a point. So the bounds we report for a text range land in the wrong place, and hit-testing a screen point returns nothing. The same goes for working out which part of a text field is visible. These text queries should give correct screen positions and offsets for GTK 4 apps. Toolkits that do use screen coordinates must keep behaving as they do now.

Today every text query in AtSpiTextQueries asks the application in screen coordinates (kScreen). boundsForRange sends GetCharacterExtents for a range of at most one unit, or GetRangeExtents otherwise, and uses the rectangle as it comes back. rangeForPosition and visibleRange rely on GetOffsetAtPoint, given a screen point. visibleRange probes two points just inside the element's frame, at minX+1/minY+1 and maxX−2/maxY−2. The backend now learns, along with the toolkit name and version, whether an app is GTK with a major version of 4 or higher. It also offers a placement per node: a coordinate type plus the window's origin on screen. Those are the two facts the text code has been missing.

For bounds the fix is simple. I ask for the node's placement and pass its coordType to the extents calls. Then I convert the returned rectangle with toScreen before deriving the zero-length caret rect or the full box. If no placement exists, the window cannot be found on screen. In that case I return NoValue instead of a rectangle that only looks plausible. Request::extents and runFrame in the hypertext code follow the same pattern, so this keeps the text code consistent with them.

Hit-testing is harder, because GTK 4 never answers GetOffsetAtPoint. I could send the point in window coordinates, but the call itself is what fails. So I compute the offset myself. I read CharacterCount, then hand AtSpiText::offsetAtPoint a callback that fetches character boxes for whatever offsets it wants. Each fetch is one batched callAll of GetCharacterExtents in the placement's coordinate type. The point is converted into that space with fromScreen, not the boxes out of it. I'm putting this in a helper, offsetFromBoxes, that both rangeForPosition and visibleRange can use. It returns an optional int and rejects results above int's maximum. When the app does not position in window, the old GetOffsetAtPoint path stays as it is.

The search may need several round trips, so time is a concern. I'm adding a SteadyClock deadline derived from the request's timeout. Each batch gets the smaller of the full timeout and the remaining time, with at least one millisecond. If the deadline has already passed before a batch, the search gives up. Any extents reply that fails to parse also aborts the search with nullopt. That avoids guessing from partial data.

There are a few edge cases. In visibleRange a failed search becomes −1, which the existing logic already handles. A negative first clamps to 0, and a negative last means the end of the text. In rangeForPosition, a target that is a run (t.run set) returns NoValue on the window path, since its owner's whole text is read instead. A failed search gives −1 and falls into the existing NoValue check. For visibleRange I build a TextTarget from the request's node, ref, timeout and unit, with no run. Other backend pieces still need a look. Those are the placement walk from runs to their owning object, and the clearing of window matches in forgetApp, which is already part of this work.

Tests should use a fake GTK 4 app, with the toolkit name "GTK" and a version starting with 4, and a known window origin. They should check that boundsForRange asks with coordinate type 1 and shifts the result by the origin. They should check that rangeForPosition finds the right character from its boxes without calling GetOffsetAtPoint. An unplaceable window should give NoValue. A slow responder should give up within the timeout. A Qt or GTK 3 app should still use screen coordinates and GetOffsetAtPoint.